When the configured printer exceeds what the slicer supports, slicing and calibration generation go ahead anyway and the user gets no clear explanation. Both operations should stop up front with an error in the log saying the printer is beyond the supported limits, before any model is gathered or toolpath work starts.

In `BeadlinePreview::slice`, once `engineSettings()` is read, the code goes straight to `globalBuildBounds()` and walks the root objects to gather and cut models. `generateCalibration` likewise takes the engine settings and copies `settings.printer` and `settings.print` into the params with no check. An out-of-range printer is therefore never named directly. It probably fails later and less clearly, or gives a print that makes no sense. I want one shared check: a `PrinterLimits::Refusal(printer)` that returns a translated message, empty when the printer is acceptable. Each entry point logs that message at `LogLevel::Error` and returns false. Keeping the rules in one place stops slice and calibration from drifting apart. Returning text instead of a bool lets the reason reach the user.

The check belongs right after the settings are known. In slice that is before targets are reserved. In calibration it is before `params` is filled and before `PrepareToolpathChild`, so a refusal does nothing beyond whatever the function has already done above that point. The early returns happen after `run` is taken from `LatestRuns()` and while the write lock is held, so I still need to make sure an early exit there is handled cleanly. Tests should check that an out-of-limits printer makes both functions return false with exactly one error logged and no output produced, and that a printer within limits behaves as it does today.